The API client has several gaps. A POST, PUT, PATCH or DELETE that gets redirected may be repeated as a GET, whose success then looks like the change succeeded. Screens left over from a sign-in that has ended can still send requests. A token that is empty or holds line breaks can be stored and put into a header. A slow upload can be cut off by the time limit while it is still moving, and it shows no progress. A load that brings back no record can fill a form with blanks. Each of these should fail clearly, or be reported accurately.

Today jsonRequest gives every request the same redirect policy, UserVerifiedRedirectPolicy, and the reply's watch keeps the bearer token with the server's origin. That works for reads. For a change it does not. The network stack would repeat a redirected POST, PUT, PATCH or DELETE as a GET, and that GET's 2xx would be read as the change's own answer. So changes get their own setting, keepChangeHere, which uses ManualRedirectPolicy. The 3xx then comes back as it is and is treated like a 2xx that is not JSON: "Unexpected reply from the server" with unknownOutcome set. I considered letting changes follow same-origin redirects the way reads do. I reject it, because the method rewrite happens even within the origin. I also update the unknownOutcome comment so it says a read redirected away, or a change redirected at all.

jsonRequest also adds the Authorization header whenever g_token holds anything. A token from a sign-in reply that is empty, or that contains a line break or another control character, would go straight into a header, where it would end that header and start others. I add a single check, usableToken, which requires the token to be present, non-empty and free of control characters through common::hasControlChars. The header is sent only when that check passes. saveToken refuses such a token with "Unexpected reply from the server", and loadToken treats a stored one as none. The login screen already reports this as "Network error. Please retry." The test for it should confirm that the next send-otp carries neither an authorization header nor the header the reply tried to write.

Next, a screen or sheet that outlives its sign-in can still send requests. With no usable token, only signing in (/auth/…), /meta and /pages or /pages/… should go out. Anything else should fail immediately with status 401 and "Not signed in. Please log in." A path containing ".." is never treated as public, so it cannot climb out of those prefixes. Clearing the token should also raise a new signedOut event, so the program can react. This rule changes the test setup. The client tests now expect "Bearer " plus a test token on ordinary reads. That is why resetForTests takes an optional token: a test can sign in without the credential store knowing. The login screen tests call it with no token, so they start signed out.

For uploads, multipart gains an optional progress callback that reports bytes sent and the total, so a button can show "Uploading 45%". The time limits (40 s for JSON and uploads, 60 s for downloads) should count from the last bytes moved in either direction. Probably they now run from the start, which would cut off a slow upload that is still moving while the server may yet take it whole. A QuietReply in the tests lets the test decide when bytes move, so idle time can be tested apart from total time.

Finally, api::recordOf gives form loads one strict rule. It takes "data" when that is an object, and otherwise the reply itself. Null, a list, an empty object, or a "data" that is not an object all fail as unexpected, because a form filled from nothing would save blanks over the server's record. Callers that unwrap "data" on their own will need to be checked.

Some related changes go alongside this. Bodies holding NaN or infinity are refused before sending, with status 0, the amounts message and no unknownOutcome, and the server log stays empty. A 409 without a message uses the delete wording only for DELETE, and the general "Not saved…" wording for the others. Tests should cover each of these, the signed-out refusal with an empty server log, and the redirected-change outcome.